The song search asks the MPD server on every query. It should search a local index of songs that is read along with the album catalogue. The cached album list and that song index must always belong together, so a search never runs against songs from an older read than the albums on screen. Results from a read that was overtaken must be recognisable and dropped.

Today MPDCache keeps only the optional album list, set through setCurrentAlbumList with a single argument. Nothing in the cache holds the songs, and nothing tells a caller whether the list changed while its read was in flight. The search panel therefore goes back to the server each time. Elsewhere, the update path in MPDCommand now builds a SongIndex next to the albums in its worker look. It also saves and restores the previous catalogue when an update's wait ends early or is refused. So the cache has to carry the index, and it must be impossible to set one half without the other.

I extend setCurrentAlbumList with a shared_ptr<const SongIndex> that defaults to empty, so existing callers still compile. The index is stored only when the album list is present: clearing the list with nullopt also drops the index, which keeps songs from outliving their albums. A shared_ptr to const fits because a search on a pool thread can hold the index while a newer catalogue replaces it. I also add a generation counter that goes up on every set, including a clear, so a reader can tell its result is stale. Other callers that set the list, probably the catalogue loader, still need a look so they pass their index. A test should check four things: the index is kept with a list, it is dropped when the list is nullopt even if an index is passed, it is absent by default, and the generation rises on every call.